Function keys that hold stored timecodes don't tell a screen reader those timecodes after launch. Only a key programmed during the session gets a description. Every key should describe its stored timecode from the moment the window opens, so keyboard and screen-reader users can tell what each key will enter.

Today the test helper `shown` answers a "key" probe by sending a QEnterEvent straight to the button. It does this because an offscreen pointer would land on whichever window is on top. It then reads `toolTip()`. So it only checks what a pointer user sees, and only after a synthetic hover. The accessible description is set only in `FunctionKeyBar::program`, and only for the key being programmed. The keys are built before `FormActivate` reads the stored settings, so their descriptions are probably stale or empty until someone programs them.

I'll move the per-key tooltip and description setup into one routine that covers all twelve keys. `program` will call it, and so will `FormActivate` right after `ApplyLoadedSettings`. The probe can then read `accessibleDescription()` with no enter event, which checks what a screen reader actually gets. That description always uses ':' rather than the host separator, so the expected text is stable. A test should start from stored keys and expect each key's timecode without any hover. It should also expect a programmed key's new value.